A listing run should be able to work on a thread of its own. Today the program signals that it is closing by closing the list file underneath the run, which cannot work across threads. When closing stops a run, the lines already written should stay, with nothing after them.

Today `ListingRun::writeAndClose` takes a `QFile&`. Its header comment says the caller may close that file while the run works, because the program is closing, and the run keeps what was written and drops the rest. Closing a device that another thread is still writing to is a race, so that mechanism cannot stay once the run moves off the caller's thread. Instead, the run should ask its `RunHost` whether the program is closing. The walk already stops when the host says to stop. So right after the walk loop, and before the `exhaustedResource` check, I check `host_.closing()`. If it is set, I flush `out` so the finished lines reach the file, and I return the default `ListOutcome` without writing the hyphen rule or the total line. I also widen the parameter to `QFileDevice&`, which probably lets a job hand over whatever device it opened.

Callers need to follow. The terminal path should use the threaded job, and the header comments should drop the "caller may close it" wording. In the stop tests, the host that closed the file goes away, and the tests drive stops through the job at different moments. A test should pin down that a close during a blocked walk ends the run with the completed lines on disk and no total line. It should also check that a close before the start or during the open does not hang the run.